Every element in a VM list costs two heap allocations today: one for the value record and one for the link that chains it into the list. Lists are built and torn down often, including while reading snapshots, so this doubles allocator traffic and spreads each element over two blocks. Each element should be one allocation that holds both its link and its value. Code that reads a snapshot should be able to get an empty element that the list already owns and fill it in place. List behaviour, ownership and release rules must stay the same.

Right now AppendRecord allocates an RTVarnoConstantValue with NewRecord, copies the value in, and hands the pointer to kivo::ListAppend, which creates its own link whose data points at the record. If the append fails, the record is freed by hand. Removal and destruction go the other way: removal gets the record back through ElementAt and unlinks it, destruction walks the records with ListItems, and FreeElement releases the tagged value and frees the record. The snapshot reader in another file does the same dance with its own NewRecord and FreeRecord calls on every failure path.

My plan is a small Element struct with the kivo::ListLink as its first member and the value after it, allocated as one record. A new entry point, ListAppendEmpty, allocates it, links it with kivo::ListAppendOwned so the list uses the embedded link and points its data at the embedded value, and returns the value slot. If linking fails it frees the block and returns null, and it also returns null for a null list. AppendRecord then reduces to taking a slot and copying the value into it. The snapshot reader can take a slot the same way before reading into it, so its early returns no longer need any cleanup. ElementAt keeps working because the link's data still points at the value. I keep the link first so the cast from link back to Element in FreeElement is valid.

FreeElement now takes the list and the link. It detaches the link with kivo::ListDetachOwned, releases the value and frees the whole block. Because freeing the block also frees the link, the destructor can no longer walk the list with ListItems while freeing. It has to keep taking the current first link until the list is empty, and only then call ListDestroy. In ListRemoveElementN I clear the cursor before the element is freed so nothing is left holding the dead link. The database side needs a matching way to add an empty value under a key. I still need to check that ListAppendOwned and ListDetachOwned exist in kivo with these semantics.

Tests should cover appending, removing by index and destroying nested lists, with no leaks or double frees. They should also cover a failed append leaving the list unchanged, and a snapshot round trip that still rebuilds lists and databases, with a duplicate key still reported as damage.